When a run finishes a placing that an earlier run left behind, and a name in that placing holds neither the placed file nor the earlier one, going back is refused and the record is left for a person. The log line can then name the wrong file: another set file whose second name is already gone. It also always guesses that the folder was copied or restored. That guess is wrong when another user, such as a member of a shared project folder, has put their own file there. The line should name the file that actually blocked the placing. Where another user's file is there, it should say what kind of file it is and whose it is, so the person clearing it up knows what they are looking at.

Today Placing_Complete runs placing::Forward. When that fails and the record is not already going back, it flips the record to back and tries to undo. The string failed is reused across those steps. So when going back is refused too, the "holds neither the file the placing made nor the earlier one" line prints whatever name the last step put in failed. That can be a different entry whose second name has already gone, not the name that stopped the forward step. I plan to keep a separate stale string. Right after Forward fails, while errno still reflects that failure, I copy failed into it when errno is ESTALE. The final line then uses stale when it is set and failed otherwise. Keeping a copy is simpler than threading the first failing name through Back.

For the reason text, I add placing::WhoseNow(folder, name). It runs fstatat without following links. If the name belongs to another uid, it returns the kind of file (from NameTrust_Kind) and the owner, with root named as such. If the stat fails or the name belongs to us, it falls back to the old copied-or-restored question. The test should set up a group-writable 2775 folder, kill the owner's placing partway, and have a member put their own file at one of its names. It should then check that the owner's next run leaves the record and names that exact file and its owner.